When several translation domains share one locale folder and one domain's name is a prefix of another's (for example a "kytest" domain next to "kytest_meter" catalogues), the list of available locales shows bogus entries such as "meter_de_DE". The list should contain only real locale codes for the manager's own domain, so that language pickers stay correct.

Today availableLocalesGet lists each search folder for files matching the domain followed by an underscore and then "*.qm". It then takes whatever lies between that prefix and the extension as the locale code. A file like kytest_meter_de_DE.qm matches the "kytest_" prefix, so "meter_de_DE" ends up among the locales. I could try to learn which other domains exist, but the manager has no such list. It is simpler to check that the extracted code has the shape of a locale: two or three lowercase letters, optionally followed by an underscore and two uppercase letters. A static QRegularExpression does that cheaply. Codes that fail the check are skipped, and the existing sort and removeDuplicates run as before.

In the test I copy the German test catalogue into a QTemporaryDir under the name kytest_meter_de_DE.qm. I add that folder to the search path with a ";" separator and expect the same three locales as before: de_DE, en_GB and fr_FR.